When a condition file's sample or estimate rows hold an item that is not a number, the error message names only the memo and its line, for example "<caption> line 3". The user then has to work out which line of the file that is. The "too few data" message already names the file's line when the memo still holds what was loaded from the file. The conversion error should do the same, so that a bad item can be found and fixed directly in the input file.

In this file, memoLineName builds "line r of <caption>". When the RowSource has a file and that file's lines equal the memo's current lines, it appends the file's line: fileLineName of the file name and firstLine + r - 1, in parentheses. readRows uses memoLineName for the short-line message. For a conversion failure it builds a separate `where` string, the memo's caption followed by " line r", and nothing tells the user where that line sits in the file. That is the gap. The two messages describe the same row but only one of them points back to the file.

I could pass memoLineName's result as `where`, but that would change the conversion message's existing "caption line r" wording. I would rather keep that wording and add only the suffix. So I plan to move the suffix logic into a small helper that returns " (file line N)", or an empty string when there is no file or the memo's lines no longer match it. memoLineName and the `where` string will then both append it. The lines-equal check stays the guard. Once the user edits the memo, the file line would be wrong, so nothing is added, as today. The comment above readRows should be updated to say the error names the file's line too. This fits the wider effort in the session: fields loaded from a condition file now carry their file line in messages through Session::fieldName, which finds them in fieldsFromFile.

Tests should pin down three cases. A non-numeric item in a freshly loaded memo gives a ConversionError whose text includes the file's name and the line firstLine + r - 1. The same error after the memo's text has changed carries no file suffix. The short-line message keeps its current text.